Once FrameTextures has been created, it has no record of the input resolution its textures were made at. Callers that later need the input width and height have to carry those numbers themselves. The object should expose the dimensions it was created with.

Right now FrameTextures::Create takes width and height, passes them to the Texture constructors for color, motion and depth, and then drops them. The struct keeps the ComPtrs and colorView and nothing about size, so code elsewhere that needs the input resolution probably passes it around on its own. I'm giving the struct width and height members, both defaulting to 0, plus InputWidth() and InputHeight() accessors that return them.

The catch is naming. Create's parameters are also called width and height, so inside the function they would shadow the new members. An assignment like width = width would then change nothing. I'm renaming the parameters in the definition to w and h and storing them into the members before the textures are built. The calls to Texture keep using width and height, which now refer to the members holding the same values.

The declaration still lists the old parameter names. That is harmless, though it may be worth tidying later. Callers that can now use the accessors probably need a look. A test should check that after Create(device, W, H) the accessors return W and H, and that a struct that was never created reports 0.